The read-latency benchmarks each carry their own copy of how one user read is done. That covers putting the tag's carriage return at a random phase of the receive period, pressing and releasing the scan button around a bounded wait, and finding when the tag line was handed to the program. The MQTT drain benchmark also has its own adapter from the loop host to an event fd watch. These copies drift apart and make new benchmarks tedious to write. A read should mean the same thing in every benchmark, defined in one place, with the results unchanged.

Today the MQTT drain benchmark's Run loop does the whole read by hand, and so does the read-count benchmark. Each builds a uniform phase distribution over kReceivePeriodMs, sets the relay delay from it, and clears the relay's lines to the program. Each then presses VK_F24 and runs the loop until the keys stamp a first key or kReadBudgetMs runs out, then releases the key. Last, each scans the taken lines for the last one whose text is not empty and does not start with 'S', and counts the read as missing when the loop timed out or no tag line came. On top of that, this file defines a local Watch helper that wraps the host's WatchFd, UnwatchFd, WatchFdWritable and UnwatchFdWritable into an events::FdWatch for MqttPublisher.

The read belongs to the rig, since it works on the rig's relay, hot keys and loop. I am giving AppRig a Read member that takes the random engine, a done predicate and the budget, and returns the tag time only when the read came to an end. It is a template on the engine, so the phase draw stays inline in the header. The non-random part, ReadAtPhase, lives in the rig's source file. The distribution is now built on each call rather than once per run. With the same bounds and the same mt19937 seeded with 12345, I expect the phases drawn to stay the same, though that depends on the distribution keeping no state between calls. Both call sites collapse to one Read call followed by a check of the returned optional. That check keeps the old rule that a timed-out read or a missing tag line counts as missing.

The local Watch adapter goes to a shared LoopWatch header under bench/rig, so other benchmarks that run a publisher on the loop can use it too. The include for it is added here. I still need to check that it takes the host the same way and captures it by reference as before.

For testing, the benchmarks should report the same latencies and missing counts for the same seed and size. A rig-level check would pin down three things. A read that times out returns nothing even when a tag line arrived. A read with no tag line returns nothing. Lines starting with 'S' are never taken as the tag.